The code reads folder contents by hand in three places. The shared folder helpers have one listing routine. The cloud folder walk has its own near-copy with a private wrapper class. The leftover-temp-file cleanup has a third loop, and that loop never checks for read errors. I want one listing, in a home of its own, used by all three. Fixes to how entries are read and classified should land once. Callers that need only a listing should not have to pull in the folder-opening helpers.

Today `list_folder` sits beside `open_folder_at` and `entry_exists`. It opens its own descriptor of the folder with `openat(".")` so that the read position belongs to no one else. It reads with `readdir`, checks `errno`, skips "." and "..", and sorts each entry by `d_type`. When the type is `DT_UNKNOWN` it falls back to `fstatat` without following links, so a link counts as "other". The walk's copy returns a `Listing` object and reads inline. The temp-file cleanup instead duplicates the descriptor, never checks `errno`, and afterwards confirms regular files with a non-following `fstatat`.

I'm moving `list_folder`, `EntryKind` and `FolderEntry` out of this file into a unit of their own. I'm not keeping the walk's streaming `Listing`, because the vector form already carries kinds, and the cleanup needs exactly that. The helpers header will include the new header, so existing includers should keep seeing the same names. I still need to check whether this file's `dirent`/`memory` includes become unused.

Callers change too. The walk iterates the vector and does its `fstatat`/`openat` through `folder_fd`, the same folder. It prefixes the error with "读取目录失败: ", so a mid-read failure now carries that prefix as well. The cleanup filters on `EntryKind::file`, which matches its old S_ISREG-without-follow test, and it gives up on a read error instead of acting on a partial list. Tests should pin down that "." and ".." are left out, that a link is "other", the walk's error text, and that the cleanup spares folders and links whose names look like temp files.